Technique loading can't use a texture cache today. Texture lines are reported through a plain function pointer that carries no state, so the loader has no way to reach a cache. Each technique's pictures should load through a cache the caller passes in. The technique test helper still needs to record which texture lines were parsed.

Right now parseTechnique takes TextureLineHandler, a bare function pointer that may be null. Technique::load passes loadTextureLine, which calls textures[unit].load(pictureName, false, 0). A free function can only see global state, so threading a TextureCache through it would mean a global or a static. Instead I'll make TextureLineHandler a small interface with a virtual textureLine method and a protected non-virtual destructor. Technique::load then takes a TextureCache& and builds a local TextureLoader that holds the cache. The parser keeps its null check and only reports units 0 and 1.

Every caller has to change. The fuzzer probably needs a look, since the header says it only counts. The test helper in this file turns recordTexture into a RecordTextures struct that overrides textureLine and is passed by pointer. The tests should still pin down that each texture line's unit and picture name are recorded in order.